The year table's default columns are only checked against the library's own per-year operations over short runs of years. The table walks the values a block of years at a time, so block boundaries and the optional home-range thread are never checked over many blocks. I want a test that builds a table spanning well over one block, once on one thread and once with the home-range thread. For every year, each default column must match what the library computes directly for that year. The test should also run under the thread-sanitizer preset.

The existing concurrency test, YearTableWithAHomeRangeThreadIsTheSame, builds a table with and without homeRangeThread and checks that the two agree cell by cell, treating NaN as equal to NaN. That proves the threaded path matches the single-threaded one, but not that either is right. If the block-by-block walk dropped or shifted a year at a block edge, both tables would carry the same fault and the test would still pass. The shared fixture also pins every patch to 30 years, from 10 to 39, which is probably too few to cross even one block boundary.

So the first need is more years in the test data. I'll give RandomPatchData a second parameter, a year count that defaults to 30, and run the year loop from 10 up to 10 plus that count. With the default, the draws from the engine happen in the same order, so every current caller gets the same data as today. The comment there must change from "years 10 to 39" to describe the new range. For the new test I'll use seed 4 with 1300 years, which should be far more than one block.

The second need is a reference that does not go through TYearTable's walk. I'll compute each value straight from TCentroidTools. MakeYearList gives the years, and the table's years must equal it exactly. CountNonzeroPatches gives the occupied counts. SumPopulations, Means, WeightedMeans and GetMCPArea are called per year. For the margins, I'll take GetLowerMargins and GetUpperMargins and pass each through TYearTable::TrackCoordinates, giving the expected min_x, max_x, min_y and max_y. Rebuilding the table's logic inside the test would only repeat any bug it has. Per-year library calls are slower, but they are independent.

I'll look up columns by name with std::find. If a name is missing, the index equals the column count, so columns.at throws and the test fails loudly instead of reading the wrong column. The occupied count can be compared exactly. Floating values go through ExpectSame and ExpectPoint, which I take to be helpers that already exist and accept NaN on both sides. That still needs a look, because years with missing values or zero or negative populations can give NaN means or areas. A SCOPED_TRACE naming the year and the thread mode will show where a mismatch starts, which matters when it sits at a block edge.

The test loops over both settings of homeRangeThread and needs the algorithm, cstddef and cstdint headers plus the TCentroidTools header. Its name starts with ConcurrentUse so the tsan preset's filter picks it up. What the test pins down is that, over many blocks of years, every default column equals the library's per-year result on both code paths, and that the threaded run raises no data race.